Units that meet in tight spaces get stuck or twitch. When one unit is already going around another, the second one can also end up waiting on the first, and two units that went around each other can both wait for ever. A unit that has arrived, or stands without a route, keeps taking avoidance steps off its goal and back for as long as a neighbour stands beside it. A unit also stops short of its goal because another unit is only passing through the cell. I want units to let a passing unit through, never both wait, stand still once arrived, and not treat passers-by as holding their goal.

Today AvoidObstacles builds Blockers from every blocking collision except those whose other unit has already handled this one (c.Other->HasHandled(this)). That rule never asks whether the other unit is still moving. So a unit that went around this one and then stopped beside it is dropped from the blockers for good, and this one waits behind it for ever. When each of two units has handled the other, each drops the other, and it is unclear which of them should go. Separately, the early Halt only happens when Blockers is empty. A unit that is not in MODE_FOLLOWING still runs ResolveBlockers and side-steps off its goal while any neighbour touches it. GoalTaken counts any human or ground vehicle in the goal cell or, for a wider unit, in the cells around it, even one that is only passing through.

I will put the give-way decision into a const helper, GivesWayTo. It only yields to a unit that has handled this one and is still in MODE_FOLLOWING. When the handling is mutual, only the unit with the larger object ID waits. Comparing Owner->GetObjID() is a deterministic tie-break that needs no new state. I prefer it to clearing the Handled history, which the code already does when a blocker appears that this unit has not handled. Next, AvoidObstacles halts whenever the mode is not MODE_FOLLOWING. In GoalTaken I skip occupants with ZES_MOVING set. I still need to check that this flag really tracks "on its way" for both humans and vehicles. The header comments for Blockers and GoalTaken need updating to match.

Tests should pin down four cases. A stopped unit that went around me still counts as a blocker. In a mutual pair, exactly one unit waits, the one with the higher ID. An arrived unit with a neighbour beside it stays put. A moving occupant in the goal cell does not stop a unit short of its goal.